Scrolling a store page with hundreds of cards stutters, and opening a page can freeze the window for a moment. The grid builds every card near the viewport in one go, so a big jump or a first layout holds the event loop until all of them exist. It also builds cards while the grid is hidden. The on-screen cards should appear first and the rest should follow without long pauses, so scrolling and input stay responsive. A hidden grid should build nothing until it is shown. Changing the cell list mid-build must never produce cells from the old list.

Today `layoutCells` works out the visible part of the grid in its own coordinates. That is the whole `rect()`, narrowed to the scroll area's viewport when `scrollArea_` is set. It drops cells that are far from that area, turns the build area into a first and last index, and then calls the factory for every missing index from first to last in one synchronous loop. For a vertical grid after a big scroll, or on the first layout, that can mean several rows of cards at once. Each card is a real widget with images and a shadow, so the loop runs until the last one is built and the frame is late. The loop also runs for a hidden grid, because the visible rect is computed from `rect()` whatever the widget's visibility.

My plan is to keep the deciding step in `layoutCells` and move the building into a separate, time-sliced step. `layoutCells` will fill a queue `waiting_` with the indices to build, and `buildSome` will pop from it for about half a frame: an 8 ms budget measured with `QElapsedTimer`. If anything is left, it schedules itself again through `QTimer::singleShot(0, this, …)`. A `buildScheduled_` flag makes sure only one continuation is pending at a time. The alternatives are a fixed count per turn or a single long-lived timer. A count can't adapt to how expensive a card's factory is. A timer would need managing across hide, show and `setCells`. A zero-delay single shot tied to `this` is cancelled when the grid is destroyed, and it yields to painting and input between slices. The loop checks the clock before each cell, but the clock has only just started at the first check, so progress is guaranteed even if a single card costs more than the slice.

Order matters more than speed. I'll compute the index range both for the build area and for the visible area with one `span` helper. The queue is a vector popped from the back, so I push the off-screen cells of the build range first, from last to first. Then I push the on-screen cells, from `lastShown` down to `firstShown`. Popping then yields the on-screen cells in reading order and the ones ahead after them. In `span` I clamp the bottom or right edge to zero before dividing, so a negative coordinate can't yield a negative index.

For hidden grids I'll leave `visible` as an empty rect unless `isVisible()` is true. The build area is derived from it, so it is probably empty too and the function returns before queuing anything. The grid should lay out again when it is shown, and I still need to check that the show path really triggers `layoutCells`. I'll also call `watchScrollArea()` whenever `scrollArea_` is null. The grid may have been placed in its scroll area only after the first watch, and without the viewport the whole grid would count as visible.

Stale work is the main edge case. `layoutCells` clears `waiting_` before queuing again, so a scroll discards indices that are no longer near the viewport. `setCells` also clears `waiting_` along with the cells, so a pending slice can't call the new factory with old indices. A continuation that fires after that finds an empty queue and does nothing. `buildSome` skips any index already in `cells_`, so no cell is built twice. In the header, the queue and the scheduled flag replace the old pending-layout flag, `<vector>` gets included, and the class comment should say that cells are built a few at a time and that a hidden grid builds nothing.

A test should pin these down. It should check that a single layout call builds only part of a large range and returns, and that processing events eventually builds the whole build range. The first cells to appear should be the on-screen ones, in index order. A hidden grid should end with no cells after events are processed. Calling `setCells` between slices should leave only cells made by the new factory, and no index should ever be built twice.